When a measure-distance edit ends with Esc, or when a join ends, the end marks it drew stay on screen. A full repaint then shows something different. The area a user feature repaints should always cover its end marks, so no stale marks are left behind.

Right now GetScreenReach for a non-symbol feature takes the pen width from PathPenWidth. It widens that to kEndMarkRadius only while m_inEdit is set or m_joinEnd is nonzero, then adds kAntialiasSpill. The trouble is the moment the edit or join ends. At that point the flags are already cleared, so the reach shrinks back to the pen width. The invalidated area then misses the marks that have to be wiped, and they linger until something repaints the whole window. Keeping the old reach around until the next repaint would also work, but it needs extra state. It is simpler to make the reach always the larger of the pen width and the mark radius. That only costs a slightly bigger repaint area for plain features. The symbol branch stays as it is.

The marker-repaint test should pin this down. It starts measuring at a point, ends it with Esc at both zoom steps, and compares what the window shows against a full repaint. It should also check that the pixel at the point really changed between before and after, so the test cannot pass without a mark coming or going. The measure setup should draw its start mark whole, the way a scroll does. The fatal-failure checks should use HasFatalFailure, so that earlier non-fatal expectations do not stop the loop.